The `thumbnail` command only works on a CMX file on disk. Other commands, such as `info` and `convert`, now accept `-` to read the drawing from standard input, but `thumbnail` does not, so a drawing arriving through a pipe cannot have its preview extracted without first saving it to a temporary file. `vestrel thumbnail - out.png` should read the CMX from standard input and write the same PNG a file would give. Since no output name can be derived from `-`, a PNG path must then be required. Error messages should say "standard input" rather than "-".

Today `Thumbnail` loads the file quietly with `LoadCmx6File` to learn whether the drawing carries a thumbnail. It then releases the drawing through `WriteCmxFile("")` and asks the parser to draw the preview with `ShowThumbNail(path, &dc)`. That call opens the file again by path and draws at (1, 1), the way the open dialog's preview window does. Standard input has no path and can be read only once, so that second read cannot work for it. The output name also comes from `WithExtension(in, ".png")`, which is meaningless for `-`.

For standard input I read the bytes whole with `ReadStandardInput`, which already reports its own failure, so I just return `kExitFailed`. I then load them with `LoadCmxFromMemory`, whose load runs the file's steps with the thumbnail included. The clipboard loader skips the thumbnail, which is why I offer only `-` here. With the drawing loaded, I draw the preview straight from it with the drawing's own `ShowThumbNail(&dc, CPoint(1, 1))`, at the same origin, and only then release it. File input keeps its present path: load, release, then the path-based preview, whose result decides readability as before. A single `read` flag carries the outcome of either route into the existing error branch.

Messages use `InputName`, so they name "standard input". `-` without a PNG argument is a usage error, checked before anything is read. One thing to look at is that the release now happens outside the `Quiet` scope. I probably should check whether `WriteCmxFile("")` can print anything there.

Tests should cover:
- piping a CMX with a thumbnail gives a PNG identical to the file route;
- `thumbnail -` alone is a usage error;
- non-CMX input reports "standard input: cannot be read as a CMX file";
- a drawing without a thumbnail reports "the drawing has no thumbnail" for standard input.